The multi-card program gives no visible sign that it is running in Simulate mode. When no card is measuring and the card library simulates the crystals, an operator can take the readings for real ones. The window should show a clear "SIMULATE" mark whenever Simulate is the chosen mode, and only then. It should match how the other programs already mark a simulation.

Today, optSimulate_Click in the multi-card frmMain only passes the index to m_console->ChooseMode. Nothing on screen changes. When no driver is usable, the window starts in Simulate (OpMode 1), with optSimulate_0 disabled and optSimulate_1 checked. The readings look just like measured ones. The monitor program already has a label named lblSim with the text "SIMULATE". I'm putting the mark in a shared MakeSimulationMark helper next to MakeLabel: bold red, centred, with a tooltip saying no card is measuring, and hidden by default. That keeps the sign alike in every program rather than styled again in each window. frmMain then gets a lblSim member. After ChooseMode, the click handler sets the label visible when index == 1, since Simulate is the only mode without a card. The startup path also has to show the mark when the window begins in Simulate. Whether that goes through the same handler or a direct setVisible still needs a look, because the first test expects it to be visible right away.

The tests check visibility with isVisibleTo(&w), so they don't depend on the window being shown. In the no-card case, lblSim must be visible from the start. In the two-card case, the label's visibility must equal the checked state of optSimulate_1. Clicking optSimulate_0 must hide it, and clicking optSimulate_1 again must show it. This pins the mark to the mode in both directions, not only at startup.